The setup dialog loses settings the player never touches. If the settings file holds a video mode that is none of the six listed items (the game accepts others, such as 13), the dialog shows no such mode and "Ok" overwrites it. Box keys stored as something other than 0 or 1, such as Windowed=2, are also rewritten as 0 or 1. "Ok" should write back only what the player actually changed, and a stored mode outside the list should be visible and kept. Enter should press "Cancel" when that button has the focus, and the window title should drop its quotation marks.

Today the form keeps the settings as bools plus a `videoIndex`. `FormCreate` ticks the video item whose index equals `videoIndex`, and `ButtonExitClick` writes back whatever the six radio buttons say. If none of them is set, `selectedVideoItem` returns -1. Each box is written back as a plain bool. A stored mode outside 0..5 therefore cannot survive a round trip, and neither can any box value other than 0 or 1. The read step in the other file now keeps every key as an int, read the way the game reads it. So the form has to stop collapsing those ints.

For the video group I could map an unknown mode onto a nearby item, but that still changes the file behind the player's back. Instead I give the group a seventh radio button under the six. It is hidden by default and shown only when `storedVideoItem` says the stored mode is none of the six. Its label comes from `OtherVideoCaption`, so the player sees what is set. `selectedVideoMode` returns the item's index for one of the six, and `asRead_.video` otherwise. Leaving that extra item selected writes the stored number back unchanged. A negative stored mode also lands on the extra item. I still need to check that `OtherVideoCaption` gives a sensible caption for negative numbers.

For the boxes, `BoxValue(asRead, ticked)` keeps the value as read while the box shows what it showed at load time, and otherwise gives 1 or 0. Quality is inverted: the hidden "High quality" box is ticked at 0. So I handle it on its own and touch `settings_.quality` only when the box state differs from `asRead_.quality == 0`. In practice the box is hidden and deactivated, so the stored quality always passes through. `FormCreate` derives each tick from the int: mute, smooth, windowed and mouse are ticked when non-zero.

The layout needs a third row in the video frame. Rather than shifting literals by hand, I name the row step of 22 and the number of video rows (3). From them I derive `kBelowVideo`, which comes to 102, and from that `kKeysTop`. The frame grows to 22 + 3 × 22 pixels high. The check boxes, the "Windowed" box and the mouse row move down to follow, and the key table and the client height follow automatically through the existing constants. `show()` can now always give focus to `RadioGroupVideoItems[storedVideoItem()]`, because that index always names a real button and it is visible whenever it is the stored one.

Enter currently always calls `ButtonExitClick(ButtonSaveExit)`. That is wrong when the player has tabbed to "Cancel". A small `pressFocusedButton` checks `Fl::focus()` against `ButtonCancelExit` and presses "Ok" otherwise. That keeps the default-button behaviour for everything else, including a key-table row, which keeps the focus after taking its key. `DispatchEvent` and its comment change to match. The title loses its quotes.

Tests belong with the settings code, since the dialog itself is hard to drive. They should pin down the following. A file with Video=13 survives "Ok" byte for byte. Windowed=2 stays 2 when the box is untouched and becomes 0 when cleared. `BoxValue` returns the read value while the tick matches, else 1 or 0. `OtherVideoCaption(13)` gives "640x480 (half size)". A missing file reports `newFile` and "Ok" writes it with the Install line.